Two tests, the Pearson6 free-location test and the Burr free-location long-tail test, each load long_tails_sample.csv by hand. Each then picks out one series' x values and scales them, copying the same loop. This duplication should go, so both tests read the long-tail fixture samples the same way.

Today the Pearson6 test loads long_tails_sample.csv into a FixtureTable once. It then loops over scales 1.0, 1e3 and 1e-3, and inside that loop it filters the rows whose "series" column equals Series (3.0). It pushes scale times the "x" column into a vector. The Burr long-tail test does the same filtering loop, except the series comes from each row of long_tails_burr.csv. Two copies of this extraction can drift apart, for example in column names or in how scale is applied.

I'll put the extraction into a shared helper, LongTailValues(series, scale), next to the other fixture helpers such as EdgeMemberValues. Both tests will call it. The helper reloads the CSV on each call rather than taking a table. That is a bit more I/O per scale, but it keeps call sites to one line. The results must stay the same: the exact equality match on series, values in row order, each multiplied by scale. The existing loglik-maximum assertions should then pass unchanged.